The sortp tests keep their own copies of the infinity and not-a-number constants and their own bit-comparison code. Several other test files duplicate the same helpers, so the copies can drift apart. These tests should use the project's shared test helpers for these values.

Coverage also has a gap. No example pins the order of ties at the point where the sort stops partitioning and finishes a segment by straight insertion. A regression in that cutoff, which changes how equal keys come out, would go unnoticed.

At present the test file defines kInf and kNaN from std::numeric_limits. The permutation check, expect_permutation, compares each sorted value with the original value at the reported index by bit_cast-ing both to uint64_t. That is why it includes bit and limits. Other test files carry the same constants and a same or bits helper. A shared support/numbers.h in the testing namespace is being adopted across them, so this file should pull in bits, kInf and kNaN with using-declarations and drop its local definitions and the now-unneeded headers. I still need to check that cmath is not used for anything else here, and that the shared bits compares raw bits exactly as the inline bit_cast does. The permutation check has to keep distinguishing signed zeros and NaN payloads.

The examples table pins exact index permutations for inputs with ties, because the routine is not stable and callers depend on its particular order. The existing cases are small or alternating. None is built so that the tie order depends on where straight insertion takes over from partitioning, at segments of at most 11 entries.

I'll add a 13-entry case with several repeated values (0.1, 0.2, 0.3, 0.4) and state its expected index permutation. That length sits just past the cutoff, so the first partition leaves short segments that insertion then finishes. Moving the threshold by one, or changing the insertion step, should change the output and fail the test. The expected permutation has to be the one the routine actually produces today, checked against the reference behaviour, and a comment beside it should say why the case exists.